Two plover runs pointed at the same output folder can interfere with each other. A named pipe standing where the stored model should be makes a run hang. An error exit also waits forever for input under a pipeline or job runner. Concurrent and unattended runs need to behave: one run holds the folder at a time, no stray waits, no clashing temporary files.

Today the platform layer offers only checks that open the file: fexist tells whether a path can be opened for reading. Opening a named pipe blocks until a writer appears, so a pipe named train.dtm hangs the run before anything is reported. exitWithError waits on std::cin unconditionally, which stalls a job whose input is open with nobody to answer. Temporary names like path + ".tmp" and the fixed write-test probe collide when two processes meet in one folder. I am declaring four things. pathKind stats the path without opening it. processId gives per-process names for the probe and the temporary file. inputIsTerminal guards the wait. lockFile and unlockFile take a non-blocking exclusive lock for the run folder.

lockFile has to tell contention (-1) apart from a real failure (-2, with errno kept). That way the run lock can say "another run holds this folder" rather than reporting an I/O error. The lock lives until unlockFile or until the process exits, so a crash frees it. A path that is missing must be reported as missing and not as an error. Each function needs a POSIX and a Windows body, and both still need checking. Tests should pin down the following. A FIFO gives other without blocking. A lock attempt on a file that another process has locked returns -1, and an unopenable path returns -2. processId is stable within a process. exitWithError does not wait when input is not a terminal.